A pop-up menu opened by a quick click currently closes as soon as the button comes up, usually with nothing chosen. Users expect click-to-open behaviour. A brief click on the pop-up should leave it open and following the pointer. The next click chooses an item, or chooses nothing if it lands outside the menu. Escape should close it with nothing chosen.

Today PopUpMenuSelect tracks with follow(g) only while StillDown() holds. It then reads the pointer once and takes the result from wherever the release happened. A click that is released immediately therefore ends the pop-up at once. To allow click-to-open, I record the press point and TickCount() at open. I also record whether it was opened by a press at all, meaning the button is held or a mouse-up is pending. If the release comes within GetDblTime() ticks and within 2 pixels of the press, I keep the menu up. The slop allowance is there so a small hand tremor still counts as a click rather than a drag.

In that mode I flush the click's own down and up events. I then poll: the pointer is followed with the button up until a press arrives. A press is detected by Button() or by a queued mouse-down, because a real click can come and go between two polls. That press is tracked until release, and its release gives the choice. Escape consumes its key event and returns 0. Under the manual clock, an empty scripted mouse queue also returns 0, so tests cannot hang. Afterward I flush both event kinds so the click reaches nothing else. The header comment needs updating. Tests should cover a quick click followed by a choosing click, a click outside, Escape, a slow release or a moved release choosing as before, and a script ending without a second press.